Preview-to-live state is scattered across the window pieces. The preview column keeps the next-up entry, the preview copyright and the wanted pages itself. The live column holds the transferred copyright and the shown section. The display window pulls its live background by reaching into the main window's live picture. So the columns depend on each other's internals, and tests poke private fields. One place should own the road from schedule to screen, with the columns, media pages and display screen as its views.

Today the start-up code creates the main window and the background catalogue. It then wires the display screen with two lambdas: one returns MainForm->Image2's picture as the live background, the other returns the catalogue's black picture. Opening a schedule entry is handled inside TPreviewColumn. It holds the schedule list and the live column directly, works out FListNextUp, splits the entry into FSongArray or FAudioArray, and remembers FPreviewCR and FWantedPageIndex. The live column keeps FTransferCR and FMemoString. The state is smeared across widgets, and the display's background depends on a widget picture rather than on what is actually live.

I'll build one session object right after the main window exists. It sits over MainForm->ScheduleList and the catalogue, and MainForm is its parent so it dies with the window. MainForm->AttachSession hands it to the views. The schedule list's EntryOpened goes to Session->OpenSelected(true), wrapped in Guarded. The preview column just asks the session to open and reacts to its PreviewChanged and WentLive signals. The display screen attaches to the session and the catalogue instead of taking lambdas, and only when a session exists, since MainForm creation may fail.

On teardown, deleting MainForm frees the session, so I only null the Session global afterwards. Backgrounds is still deleted after it. Tests should read NextUp, PreviewCopyright, LiveCopyright, WantedPage, WantedMediaTab and ShownSection from the session. The no-background display test should clear the Default picture and reload the live background instead of clearing Image2.